In the simulator's kernel state, the file-scope counter behind UiVersion() is named just "version", which says nothing about what it counts and is easily confused with other kinds of version. Give it a clearer name and a short note explaining that it grows with every change the program makes, with no change in behaviour.

In the anonymous namespace inside sim there is a counter, "version", next to openPages and the screen dimensions. Changed() increments it and wakes waiters through kernelChanged.notify_all(), and UiVersion() returns it. The bare name hides its purpose: it counts UI-affecting changes, and someone reading the file could take it for a format or build version. I am renaming it to uiVersion to match the accessor and adding a one-line comment saying it grows with every change the program makes.

I am not restructuring anything. The accessor stays, the increment stays in Changed(), and the type stays uint64_t. The variable has internal linkage, so no other translation unit can refer to it by name, and all uses within this file need to be updated together. No new test is needed. Existing tests that call Changed() and check that UiVersion() increases should still pass unchanged, and a build is enough to catch any missed reference.